The end-to-end tests sit in their own `kestor::e2e` namespace. Each file also spells the carriage-return prefix of log lines as a raw "\r" literal, and some files build fixture paths by hand. The tests should share the common test namespace and its helpers, so log expectations are written one way across the suite.

This file opens `kestor::e2e` and defines `kFinished` as the literal "\rFINISHED". The other e2e files repeat the same "\r" prefix in dozens of expected log lines, such as READCOLLISIONS, SAVERESULTS, RUN and RUN2D. One of them also builds a fixture path from `KESTOR_FIXTURES`. I want every e2e file moved into `kestor::test`. Then they pick up the shared test helpers, probably a `CR` string constant and `fixture_path`, without qualifying them.

The change here is small: rename the namespace at both the opening and the closing brace, and rebuild `kFinished` as `CR + "FINISHED"`. That concatenation only builds the intended string if `CR` is a `std::string` rather than a char, so its type in the shared header still needs a check. Names defined inside this file's anonymous namespace, like `save`, `kNoFolder` and `kCannotWrite`, might clash with something already in `kestor::test`. The test itself should keep passing with exactly the same expected log contents. No behaviour changes, only how the expectations are spelled.